The synchronisation-object tests (Mutex, Semaphore, NamedMutex) are longer and messier than they need to be. The includes are unordered and partly redundant. Paired lock and unlock calls are spread one per line. The UniqueName helper sprawls over several lines. Threads are named only to be joined at once. The other test files are being tightened the same way. I want this file to read as compactly and consistently as they do, with every test checking exactly what it checks today and still passing.

The file's include block is in no clear order. The standard headers sit at the top, but memory and chrono come after two of the project headers. It also pulls in the std string header, which as far as I can tell nothing here uses; the names are Vantorix String. I'll merge all the standard headers into one sorted group and drop string, after checking that no std::string use is hiding elsewhere in the file. The project headers stay in their own block.

The bodies spend most of their lines on mechanics rather than the point of each test. The recursion checks in Mutex::RecursiveAndExclusive and NamedMutex::RecursiveOwnedAndShared, and the count check in Semaphore::CountsAndTheMaximum, each take four lines for two locks and two unlocks. Joining each pair with the comma operator keeps the order: the left operand is sequenced before the right, so it is still lock, lock, unlock, unlock. The void results do no harm. The UniqueName constructor and destructor can each go on one line. The destructor still removes the semaphore name first and then the mutex name, in that order.

I reshape the threads with care, because this is where meaning could slip. The ownership check currently builds a named std::thread and joins it on the next line. A temporary thread joined in the same expression behaves the same way: it joins before the temporary is destroyed. The lambda inside still expects the 5005 errUnlockFailed throw from a thread that does not own the mutex. I'll note beside it that only the owner may unlock, since the shorter form loses the variable name that hinted at this. In AbandonedMutexCountsAsAcquired the quitter thread builds a NamedMutex on the shared name, locks it, and lets it go out of scope while held. A temporary NamedMutex that is locked in place keeps that behaviour: the lock is taken and the object is destroyed while still locked, when the full expression ends. That statement parses as an expression, not a declaration, because n.name cannot be a declarator. The comment that the thread ends holding the mutex stays.

I leave the rest of the file alone: the countUnder helper, the expected 1200, the expectThrow codes, function names and message keys, and the named-semaphore test. This is the same kind of tidying the string, stream and zlib test files are getting, where repeated checks fold into shared helpers or loops and closely related tests merge.

No new test is needed. The measure is that every existing assertion survives word for word and the suite still passes. That means recursion works on both mutex kinds, the semaphore refuses an unlock past its maximum and a zero count, a non-owner cannot unlock a NamedMutex, and an abandoned named mutex can still be acquired.